The reference model for smooth normals in the tests assumes every corner belongs to a face. A mesh can contain corners with no face, for example edges added with kNoIndex as their face. On such a mesh the reference looks up a smoothing group and a face normal for a face that does not exist, so it cannot check the walk there. The reference should handle faceless corners: they count as smoothing group 0 and add nothing to a normal sum. The test should cover a mesh that mixes faceless corners with a nonzero group.

At present `reference_normals` has a `group` lambda that calls `mesh.get_smoothing_group(mesh.get_corner_face(c))`. The summing loop calls `mesh.get_face_normal(mesh.get_corner_face(k))` for every corner assigned to channel i. A corner added with `add_edge(kNoIndex, ...)` has face kNoIndex, so both lookups index with an invalid face. The reference is meant to be the simple, obviously correct model of what the walk should produce, so it has to define what such corners mean rather than crash or read garbage.

I keep the fix local to the two lambdas. `group` returns 0 when the corner's face is kNoIndex. A new `face_normal` lambda returns a zero vector in that case, and the sum uses it. The corner still takes part in channel assignment as a group-0 corner, and it still raises `count`, but it contributes nothing to the direction. I'd rather not skip faceless corners entirely, because the walk probably does see them in the vertex ring. The reference should show the effect they have on channel splitting: a group-0 corner sitting among group-5 corners likely forces separate channels. Whether the real walk treats faceless corners exactly this way still needs a look in its implementation. The test will pin that down either way.

For the test, I build a table fan where every face is group 5, so group 0 would otherwise never appear. I then add one faceless corner at the hub (vertex 0) and one at a rim vertex (vertex 3). This puts group 0 into both an interior ring and a boundary ring. `expect_reference_normals` then compares the reference against the walk from every corner.